An ini file that begins with more than one byte order mark, as some editors leave when they add a mark on every save, does not read as it should. Only the first mark is skipped, so the first section header is not recognised, and the file reads differently again after our own save. Both loading and a load after saving must work.

Today IniFile::Load skips one byte order mark at the start of the text and no more. With two marks, the second stays at the front of the first line, so "[Main]" is no longer a section header and Left under it is lost. After Save, that leftover mark is written as part of the first line, so what a later load sees depends on how the file was saved. I want Load to keep skipping marks for as long as the next three bytes form one. A loop on the start offset does this. I could strip a fixed count, but any number of marks can pile up, so a loop is simpler and more correct.

The test should cover a single mark and a doubled mark. For each, it should check that Left reads as 5, that Save succeeds, and that reloading the saved content still gives 5. The round trip through Save is the part that catches a leftover mark ending up in the written file. The case for keys before the first section stays as it is. It only needs its own fresh IniFile variable now that the mark cases run in a loop.